Loading a data packet and saving it again does not give back what was loaded. A nested dataset field loses its own PARAMS settings. Field attributes and packet settings whose names the writer dislikes vanish without any error. Names containing Windows-1252 letters such as accented characters are refused. A packet-level setting that only looks like an index entry is dropped. A load followed by a save should reproduce the same packet text. Anything that truly cannot be written should fail loudly rather than disappear, because users rely on files surviving an edit cycle unchanged.

Today the writer decides what to keep with an ASCII-only name test, IsXmlName. In AppendField a failing field name throws, but a failing field attribute is skipped silently. AppendParams does the same for settings: an unsuitable name is dropped. It also drops every name that merely starts with kIndexPrefix, along with CHANGE_LOG and DATASET_DELTA. For a nested dataset field the writer emits an empty "<PARAMS/>", so whatever settings the nested rows carried are gone. The header promises pure ASCII, with bytes above 127 written as character references.

Names are the real obstacle. A value can hold a character reference, but an attribute name cannot. A field called with an accented Latin letter therefore has no ASCII spelling at all. I would rather let such names through as their raw code-page bytes and make the packet say which code page it uses. The reader converts names with ToCp1252, so a declared windows-1252 encoding brings them back as they were. The new name check is meant to be shared with the reader, which is changing to refuse a field or attribute name it could not write back. The rule then lives in one place and both directions agree. Once the writer has a check that means "writable", silently skipping is wrong. An unwritable attribute or setting name should raise EDatabaseError, as a bad field name already does.

The encoding declaration goes in only when needed. Values are probably escaped to ASCII by the existing AppendAttribute and row code; the header comment relies on this. If so, any byte at or above 0x80 in the finished text must come from a name. I scan the output once and, when such a byte exists, insert the encoding attribute just before the first " standalone". That first occurrence is always in the fixed prolog, which is written before anything else. Packets with pure-ASCII names therefore stay byte-for-byte as before.

For settings I have to separate the packet's own index entries from everything else. Those entries are rebuilt from the indexes vector above, so only names that actually parse as an index part should be skipped. ParseIndexPart does that parsing: it requires the prefix, then digits with no leading zero, then an underscore. A setting that only shares the prefix now survives. A nested field has no index list of its own here, so its settings are all written as given. That is why AppendParams gets a packet_level flag, and the nested call passes an empty index list with false. CHANGE_LOG and DATASET_DELTA stay dropped at both levels, because a change log would not match the merged rows. AppendParams now has to be declared before AppendField.

Two smaller issues are in the same spirit. WIDTH for a wide-string field is the capacity times two. I do the multiplication in long long so a large capacity cannot overflow int, provided TextCapacity's result fits; that still needs a look. kDecimalWidth is moving out of this file into the shared header. The loader now fills in the widest precision for a decimal without WIDTH, so the layout saved is the one loaded, and this file no longer needs its own copy. I need to confirm that nothing else here still refers to the old local constant.

For tests, the round-trip helper should also check that saving the reloaded packet gives exactly the file's bytes, and that nested Params compare equal. I want cases for names with code-page letters, checking that the encoding appears only then. I also want an unwritable attribute name that throws, a prefix-lookalike setting that survives, and nested index-style settings kept under a dataset field.